The SoundFont test fixture struct is named Sf2Spec, and its WAV and Krz counterparts follow the same "Spec" naming. The word "spec" is overloaded in this codebase and reads like a test specification rather than a description of a file to synthesize. Rename these builders to say what they are, a plan for a generated file, and keep every test, benchmark and seed tool building and behaving exactly as before.

The SoundFont import benchmark builds a large bank through the shared test helper. It fills a `test::Sf2Spec` with the preset count, one sample header per half-instrument and per-instrument zones with key ranges, then calls `WriteWithHole(path, sampleBytes)` so the sample chunk is left as a hole instead of real data. The type, its `Layout` and `Assemble` internals, the `Build` and `WriteWithHole` methods, the import tests (`PianoSpec`) and the fuzz seed generator all use the "spec" name. The seed generator uses the WAV and Krz siblings too. I am renaming the struct to `Sf2Plan`, and its siblings to `WavPlan` and `KrzPlan`, in one sweep.

I am doing a plain rename and leaving out any type alias. A leftover alias would keep both names alive and defeat the point. In the benchmark, only the local variable and its type change. The sample ranges, generator values and hole-writing call stay byte-for-byte the same, so the generated file and the timings should not move. Local variables named `spec` become `plan`, and `PianoSpec` becomes `PianoPlan`, so the old word does not linger. No new test is needed. The existing import tests, such as the comparison of loaded wave data against `plan.sampleData`, and a full build of the benchmark and the seed tool are what confirm nothing was missed.